Two test fixtures, one for the survey import logic and one for its form, each build the same point layer "Пункты съёмки" by hand. Each gives it the style "Пункт" and the table "Пункты" (Номер, Высота, Примечание). The copies can drift, so a schema change has to be made twice. The layer should be defined in one place that both fixtures use, and their behaviour should stay the same.

Right now both SurveyImportTest::SetUp and SurveyImportFormTest::SetUp make the same calls in the same order. They call i_AddLayer on FMap with the name "Пункты съёмки". Then i_AddStyle adds "Пункт" with ksfDefineGeometry and MinPoints = 1. Then i_AddTable adds a one-to-one table "Пункты" with the CREATE TABLE for "pt". Each call is wrapped in ASSERT_EQ(..., S_OK). I'll move this into a shared test header that both files include. It will hold a small struct with Layer, Style and Table, and a function AddSurveyLayer(database, map) that returns it. The fixtures then copy the three ids into FPoints, FPoint and FTable, so the test bodies don't change.

I could have added a common base fixture instead. But one derives from HostTest and the other from UiTest, so a free function fits better than an inheritance change. One catch is that ASSERT_EQ only works inside a void function. The helper either has to check results with a non-fatal EXPECT or be written so gtest accepts the assert. Either way, a failure still has to stop the setup loudly. The form test's comment about the layer should be shortened to point at the helper. The current tests are the check: they should pass unchanged against the same layer, style and table.